When hipoteca-informe runs out of memory, the result is wrong today. Sometimes the failure shows up as an ordinary panel message. Sometimes the program aborts with a crash, or it leaves behind an empty or partial chart, or a hidden unfinished PDF. Running out of memory should instead end the command with "Out of memory." and status 1. No report, PDF or chart should be written, and no older file should be damaged.

Today PressOnce catches every std::exception and turns it into an error-box message. A bad_alloc thrown during a press therefore becomes a panel message. The report is then still written, and the message only sets the status to 1. That is misleading, because the machine ran out of memory, not the panel's inputs. I will rethrow bad_alloc there and let every other exception stay a message. I will also move the body of RunInforme into an internal RunCommand and wrap it so that bad_alloc prints the platform's out-of-memory text and returns 1. Qt does not always throw. QImage gives a null image, and painter.end() and image.save() report failure. The chart's Image should turn those failures into bad_alloc. WriteChartImage should build the bytes before opening the file, so an older file stays intact.

Some memory failures happen where nothing can propagate, such as inside Qt destructors during unwinding, and those reach std::terminate. I want a terminate handler, installed from main, that removes unfinished hidden files. For bad_alloc it then writes the message with raw write() and calls _exit(1), so it allocates nothing and runs no half-torn Qt destructors. Any other exception still aborts. Tests should run the command under ulimit -v and check for the message and status 1. They should also check that there is no crash, no hang, no false success, no damaged older file and no leftover hidden file.